Each mesh corner's skin data is kept as one combined record holding both its rest position and its joint weights, while its normal already lives in its own flat array. The position should sit in a flat per-corner array alongside the normals, with the weights kept separately, so code that only needs positions does not have to go through the weight lists. Project files must still load and save exactly as before, including the per-corner "nor", "vec", "verJnm" and "verInf" lines.

Today `loadModel` sizes each `SkinPart` with `skinNormals.assign(corners, Vector3{})` and `skinRecords.resize(corners)`, where each record carries a `position` and a `weights` list. `readSkinLine` moves to the next corner on a "nor" line, writes "vec" into `skinRecords[corner_].position`, and pushes each finished "verJnm"/"verInf" pair onto that record's `weights`. The writer walks the smaller of the normals and records arrays. Positions are stuck inside a struct next to a variable-length vector, so there is no plain array of them to match `skinNormals`.

I'll replace the record array with two parallel arrays: positions explicitly zero-filled to `corners`, the same way normals are, and one weight list per corner. The reader's `inRange` check will compare against the positions array. Positions and weights are always sized together in `loadModel`, so one bound covers both writes. Normals keep their own bound check. A "verInf" with no pending "verJnm" is still ignored, and an out-of-range corner still drops its data quietly.

Other code has to follow. The writer should loop over the minimum of all three arrays, so a mismatch can never index past the end. `estimatedSize` should count positions instead of records. Anything else that reads `skinRecords`, probably the deformation code, still needs a look. The main thing a test has to pin down is a byte-for-byte round trip of a known project file, including with CRLF line endings, so the new layout provably keeps the file format unchanged.